Several user-facing strings spell the word "labour" in British English: error and validation messages, input descriptions, and formula names in the report. The rest of the UI uses American spelling, for example "LABOR COST (Average)". Every visible text should read "labor" so the application is consistent.

In the capital members table, the text for labourEscalation reads "escalation of the labour rates" under the "FacilityFile" translation context. Probably this text appears in messages about the facility file. The same British spelling shows up in other places. One is the "BusinessCase" percentage description. Another is the "Labour rates' escalation (%1%)" name in the investment input text. A third is the "Inputs" definitions, where "hourly labour rate…" and "labour rate" sit next to headings already written "LABOR COST (Average)". I change only the displayed strings and leave identifiers such as labourEscalation, CapitalField::LabourEscalation and the QLatin1StringView key "labourEscalation" alone. That key is probably what the file format reads and writes, so renaming it would break existing files for no visible gain.

Because these strings are QT_TRANSLATE_NOOP sources, changing them changes the lookup keys. The translation catalogues still need a look and probably need updating so existing translations keep matching. A test should check that the facility-file message for a bad labour escalation says "labor", and that reading a file with the "labourEscalation" key still works.